Thread-affinity notes in the comments are written inconsistently: "UI thread:", "UI thread.", "Control thread:", "Host's UI thread.", "Server thread:". Readers cannot scan or search for which thread a function belongs to. We want one uniform bracketed tag per thread role across the rack code.

In this header, EditorWindowHost's replaceEditorWindow and destroyEditorWindow, and PageBridge's answer and close, all open their comments with "UI thread:" or "UI thread." and then the description. Other headers say the same thing in other ways, and stopMediaModule says "UI thread" while createMediaModule says "Control thread". Both mean the one thread that runs the rack's control timer and answers the page. That thread is probably also the host's UI thread in the plug-in build. So I am naming the role, not the OS thread, and using a bracketed tag, [control], that grep can find. The server-side forward gets [server] in the same style.

Here I only swap the prefix for [control] and capitalise the sentence that follows. The meaning of each comment stays as it is, including close()'s note that an open dialog loses its choice. No code changes, so no test applies. A search for any "UI thread:" prefix that is left would catch misses. Prose mentions such as "hands the message to the UI thread" can stay.